When a tool's standard output goes to a reader that has exited, as in `tool | head`, the tool prints "cannot write 'standard output': Broken pipe" and exits with status 1. Ordinary Unix filters end quietly by SIGPIPE in this case, so pipelines fill with noise and scripts see a failure the user never caused. A vanished reader of standard output should end the run silently by SIGPIPE. The tools also now refuse inputs that look binary. The tests that feed NUL bytes as ordinary data must still show that NULs later in a text file are read as plain characters.

Today the fault-injection test expects a broken pipe on standard output to go through the normal write-error path: a message naming 'standard output', then exit status 1. The comment in the shared tool header says startTool makes a broken pipe into a write error, so SIGPIPE is probably ignored for the whole process and EPIPE comes back as an error. That fits written output files, but for a pipe reader that has left it is the wrong behaviour. Other filters die by the signal and print nothing, and callers such as shells rely on that.

The header still says a broken pipe becomes a write error, with a pointer to OutputFile. So I expect named outputs to keep the error path and only standard output to take the signal. The test should check just that: running the cohort-means case with Stdout::BrokenPipe ends with status 128 + SIGPIPE and an empty stderr. I cannot use expectFailure here, because it checks for a message and a failing status. Instead I build a Scratch directly, write the means inputs, and call run. The 128 + signal encoding is probably how Scratch::run reports a death by signal, and I should confirm that before relying on it. The other cases, /dev/full and a closed stdout, keep their messages.

The second test has a different cause. openInputSource now rejects binary data, though its new comment does not say how much of an input that check looks at. A short file holding a NUL would now fail before the test reaches what it is meant to check. I prefix each input with 65536 newlines so the NUL lies past the sniffed region. That keeps the point of the test: NULs there are data, and numbers stop where strtod and atoi would stop.

The expected outputs stay unchanged. That only holds if each tool skips blank lines: seedtiler for its seed, sigsieve for the kmerDiff records, and cohortmeans for test.txt. If any of them counts empty lines as records, the expected output would shift. A separate test should cover a NUL inside the first 64 KiB being refused as binary.